The desktop sources sit under an extra "src" directory, so every include in the Qt shell has to spell out paths like "desktop/src/qt/...". The desktop code should be laid out so that its headers are reached without that extra level, and the platform-independent core should be addressable as its own top-level module. Include paths need to match.

The shell file currently pulls its own header, the Qt bridge, notifications, reveal, tray, window, the remote module and the shell instance and sources headers through "desktop/src/...". It also reaches driver, platform, session and settings through "desktop/src/core/...". The "src" segment adds nothing, and core is not Qt- or desktop-specific. I am flattening the layout so the desktop subdirectories sit directly under "desktop/", and core becomes its own root-level module included as "core/...". That matches how "common/json.hpp" and "async/runtime.hpp" are already included. I prefer this to adding "desktop/src" as an extra include directory, because that would allow two spellings for the same header.

The files also have to move on disk. Include directories in the build scripts need updating, and every other source that includes "desktop/src/..." has to be rewritten. Stale includes probably remain elsewhere, so I will search the whole tree for the old prefix. The namespace qf::desktop stays as it is. The check that matters is a clean full build with no leftover "desktop/src" references, and ideally no header resolvable by two paths.